The start-list typing tests check what got stored by asking bvtool again and again. To check a single row, they look up the entry's number and then the shooter, and every one of those lookups runs bvtool on its own. Tests that check several targets, or all three registers, end up running the tool many times over. This slows the suite down. It also leaves a gap between reads that are supposed to describe one moment. The tests should be able to read what a few targets of relay 1 hold, with their number and shooter, in a single bvtool run.

Right now EntryAt and ShooterOf each call startformtest::Entries() or Shooters() directly, and NumberAt goes through EntryAt. Each of those runs bvtool once. So ShooterOf(NumberAt(2)) costs two runs, and checking two targets costs four. The shared test header now has ReadRegisters, which takes the entries, the shooters and the persons in one run through ToolReads. These helpers can't use it, though, because they reach for the global lists themselves and have nowhere to accept lists that were already read.

I'd rather not duplicate the parsing, so I'll split each helper into two parts. One part works on a given list: EntryIn, NumberIn and ShooterIn. The other keeps the old name and signature and simply passes in the freshly read list. That way the prefix matching stays in one place ("1\t<target>\t" for entries, "<number>\t" for shooters, and the same field trimming). The old callers keep working. On top of that I'll add StoredAt. It takes a list of targets, calls ReadRegisters once, and returns one number and shooter pair per target, in the same order.

A few edge cases need care. A target with no entry gives number 0. ShooterIn with 0 then most likely finds nothing and returns an empty string, which matches what ShooterOf(NumberAt(t)) gave before. The tests still assert the number is nonzero so that the real failure stays readable. ReadRegisters also lists the persons, which StoredAt doesn't need, but it keeps everything in one run. The callers in the reload, typing and two-offices tests move over to StoredAt. They should still assert the same shooter strings, so the tests pin down that the values read in one run match what the separate reads gave.